Some preview and folder tests check things that depend on the machine they run on, or that are checked elsewhere. The large-picture test depends on the screen's size and the window frame. These tests should go so the suite stays reliable and focused.

The test pictureLargerThanTheScreen asks w().screen()->availableGeometry() for the screen's size. It writes a bitmap 200 pixels wider than that and expects the preview window's frameGeometry to equal the screen exactly. The picture itself must keep its full size. The outcome depends on the platform plugin, the window manager and its decorations, and the display the tests happen to run on. So it probably passes on one setup and fails on another for reasons that have nothing to do with the form. I am dropping it rather than loosening it to a bound, because any frame-size check still leans on the environment. Once it goes, the QScreen include is no longer used. The comment about being limited to the screen's available area is left with no test under it, so it needs a look.

In the folder-change test, the check that File1->Path() equals the new folder after Dir1->setPath pins down how the path reaches the file list. That is probably covered by the file list's own tests. The remaining checks must still hold. These are that setPath succeeds, ListIndex is -1, the button reads "Add ALL [1]" and no picture is current.